When a data table refuses a read or write of registers, coils, discretes or file records, the slave always answers with exception 2, illegal data address. That is often the wrong thing to tell the master. A table that is busy, failed, or rejects the value for another reason has no way to say so, and the master ends up chasing an address problem that does not exist. The table should be able to choose the exception code returned for a refused operation. When it names no usable code, the reply should stay illegal data address as it is today.

Today every data handler follows the same pattern: take an AccessBracket on the table, call the table's read or write, and if it returns 0, return replyIllegalDataAddress(frame). This holds for readRegisters, writeSingleRegister, writeMultipleRegisters, both steps of maskWriteRegister, both steps of readWriteMultipleRegisters, and the bit and file-record handlers. The refusal carries no reason, so the server can only guess, and it always guesses exception 2. The table interface has a refusalException() query, and my plan is to ask the table through that, at the single point where the reply gets built.

I'll add one helper, replyRefused(frame, table), declared next to the other static reply helpers. Every `done == 0` site then calls it in place of replyIllegalDataAddress. Each handler already has the table pointer, so no signature changes. I prefer this to making the read and write calls return an exception code, because that would change every table method and every implementation. It would also blur the "count done, 0 means refused" contract. The helper falls back to replyIllegalDataAddress when the code is below 1 or above the uint8_t maximum. A code of 0 would not read as an exception, and a larger value does not fit the exception byte. That keeps tables that don't care about the code replying exactly as they do now. The other checks that already go to replyIllegalDataValue or replySlaveDeviceFailure stay as they are. Only the table-refusal exits change. processRequest also records the function code in requestContext, so a table can decide on the code knowing which function is being handled.

Tests should cover several cases for a refused read, a refused write, and each step of mask-write and read/write-multiple. A table naming a valid code such as 6 should get exactly that code back, with the function byte marked as an exception. A table returning 0, a negative value or 256 should still get exception 2.